Remove duplicates holds the whole file in memory, so a file larger than memory cannot be processed. It should sort large files through temporary files on disk. When that fails, users need a clear error that names the folder and the system's reason.

Today the errors file offers FileError factories for opening, writing and loading problems, such as CannotOpen, StreamWriteOldContentIn, ZeroByte and TooManyLines. None of them fits a failure on a temporary sorted run. Remove duplicates is about to sort big files in stretches that fit a memory budget. Each sorted run goes to an unnamed temporary file, and the runs are merged into the new content. Creating, writing or reading such a run can fail, and those failures need their own error.

I'll add FileError::TemporaryFile(action, folder, system_error). An unnamed file has no path of its own, so the message names the folder instead, and the action is "create", "write" or "read". Because the window shows the message too, I put the reason into the text through std::generic_category().message(system_error). I then pass 0 as the error code, so front ends don't append the reason a second time.

I also need Error::TemporaryFileChanged for the case where a run's contents change under us while we use it. The header gets both declarations. A test should check the exact message text, for example that an ENOSPC failure gives "Cannot write a temporary file in /tmp: " followed by the system's text, and that the stored system error is 0.